Events that belong to the whole log (UE 0) rather than to one stream have no conversion path of their own. The importer only converts events against a specific stream's state. The import run needs a single event row for such an event, which it then copies into every stream.

Today the converter converts events through ConvertLteEventRecord. That call takes the record, a cumulative record and the ImportStreamState of one stream, plus the filter mode. A whole-log event has no stream to pass, and inventing a stream state just to satisfy that signature would be misleading. The converter already builds event rows in MakeEventRow from a record, a time offset and the filter mode. That is exactly what a broadcast event needs, so I expose it through a thin public wrapper, ConvertBroadcastEventRecord. It takes the record by const reference and returns null when events are not selected. I am not duplicating the row-building logic.

The run still needs a look: it must copy the returned row into each stream rather than hand one pointer to several owners, and it must skip a null row. A test should pin down that a UE 0 event yields a row with the given offset when events are selected and null otherwise.